Function definitions in the grid-layout code put the opening brace on its own line, while the rest of the project is moving to attached braces and other uniform formatting. The mix makes files look inconsistent and makes reviews noisy, since any touch to a function can drag in an unrelated brace change. I want this file, and its neighbours, laid out in the same style the project formatter produces, with the opening brace on the signature's line. The code must stay the same: queries, layout reading, column building and saving should behave exactly as they do now.

Every function definition in this file opens its body on a separate line. That covers LayoutCodeOf, ReadLayout, ShownRows, RowForField, KeyRow, AddDesignedColumn, BuildGridColumns and SaveGridLayout. The bodies are already in attached style: the for loops and the try block keep their brace on the same line. So the file mixes two conventions, function-level braces on a new line and statement-level braces attached. Nothing is wrong with the logic. The problem is purely how it looks, and the churn that a formatter run causes whenever someone edits nearby.

The cause is that the formatting rules the project applies are probably being unified. Neighbouring sources need the same treatment. In the backup and restore helpers, one-statement functions such as compactIntoTemp, connection, CompactTempPath, BackupFolder and DefaultBackupName fit on a single line. Trailing comments there take one space before the slashes, so "}  // namespace" becomes "} // namespace". In the grid tests, long initializer lists are packed or broken one argument per line depending on width, and the layout tests get the same brace change. I want all of this to land together, so that the formatter becomes idempotent over the tree and later edits produce clean diffs.

I could hand-edit only the offending braces. Running the configured formatter is more reliable, though, because it also settles line packing consistently and no one has to remember the rule. In this file none of the functions collapse to one line, since every body has several statements, so the only visible effect is the moved brace. SaveGridLayout has a signature that wraps onto a second line. There the brace should attach to the end of the continuation line holding shownColumns, not to the first line, and I will check that it does.

There are a few edge cases to watch. Brace movement must not touch string literals, including the SQL text built with QuotedStr and the Chinese captions and messages in other files. RowForField still matches by prefix with compare, and that condition must stay byte-for-byte the same. KeyRow and ShownRows keep their single-statement loop bodies without braces. I also won't let the formatter reorder the includes at the top of the file, so that the DBGrids and SysUtils headers stay where they are.

Testing should pin down that nothing changes in behaviour. The existing layout tests cover the cases that matter: RowForField on exact codes, prefixes, case sensitivity, hidden rows and the empty field, plus the grid key and pick-list suites. They should pass unchanged after reformatting. A second formatter pass over the tree should report no differences, and that check is worth keeping in the build.